The command-line tools choose their language from [Setup] Language with their own narrow test. Only "Chinese" or "chinese" gives Chinese. Values like "CHINESE" or "Chinese // note" give English in the tools while the window shows Chinese. The tools should follow the window's rule exactly when no --lang is given, so the interface is never half one language and half the other.

Right now SetUpLanguage reads --lang. If that is empty, it turns [Setup] Language into "zh" only when the value is exactly "Chinese" or "chinese"; anything else becomes "en". It then sets g_bChinese, g_strLanguage and g_strHelpFile itself. That duplicates the window's rule in a weaker form. Other casings and a trailing comment behave differently here than in the window, and the tests now cover those cases: "CHINESE" and "Chinese // note", along with "chinese".

Rather than widening the string comparison here, which would drift again, I'll have the tools use the same code path as the window. That means LanguageFromSetting to interpret the setting and ApplyLanguage to set the globals, both from app/Language.h. --lang still only accepts en or zh; an empty value, as before, is not an error and instead falls through to the ini value. An explicit zh or en becomes the "Chinese" or "English" setting string before it goes through the rule. The header comment needs updating to name the rule and to list g_strHelpFile among what gets set. A test should check that the odd casings and the commented value select Chinese, and that a bad --lang is still rejected.